The instrument controller's host-facing behaviour has little test coverage. Nothing checks that route targets and automation-slot changes are reported to the host, that picking the same voice mode again leaves the modulation routing alone, or that starting processing restarts every voice. Layer and common parameters (volume, pan, DAC bits, extensions), controllers 7 and 121, and loading of common and hardware patch banks into the right layers are also unchecked. The rendering code underneath is being reworked, so these behaviours need tests that will catch a regression.

The controller sits between the host and the two layer emulators. It reports route targets and automation slots back to the host, rebuilds modulation routing when the layer mode changes, resets voices when processing starts, sends layer and common parameters into each emulator's render state, and loads patches from several banks into one or both layers. The existing InstrumentObject tests cover things like voice mode silencing layers and setting MPE. Most of the rest has no test, and the chip-side rendering is being restructured into per-voice plans with feedback operators computed ahead. I want the controller's observable contract fixed in tests so that work cannot quietly change it.

For route targets, my reading of routeTargetAdded is that a target with the 0x10000 bit and a value of 600 or more is reported to the listener as parameter 600. A small value like 7 with that bit becomes an automation-slot report with id slot*16+7 and value 0. A plain target like 9 produces no report. I'll clear the listener's reports first and then check exact counts, so a stray extra report fails. For automSlotChanged I'll pass 300.0f and expect 44, because the slot value travels as a byte and wraps. That wrap is the edge case worth pinning.

The voice-mode test loads one modulation line aimed at A:OP6 ENVRATE1 and counts reports for that patch id. Setting master setting 7 to 1, which I take to be the current mode, must not add a report. Setting it to 3 must add exactly one and leave layerMode at 3. This guards against rebuilding the routing on every write, which would flood the host.

For startProcessing, a note-on leaves a -1 in the first pending key event of layer A. After the call, which should return 1, the active note count must be 0 and every pending key event in every layer block must be 0. Covering all blocks and all entries catches a reset that only clears layer A.

The parameter test uses the InstrumentHost fixture, where both emulators' render state can be read. I expect B volume 32 to map to 0.5, A pan -100 to map to 0.0, and A's volume to stay at 1.0, which shows the layers are independent. DAC bits 3 must reach both emulators. Controller 7 at 90 must set both level bytes, and controller 121 must put the level back to 100. For extensions I'll use RecordingInstrument, clear its writes, and require exactly one register write per layer: address 257, data 2, with extensionsOn set. Asserting "exactly one" also catches duplicate writes.

Patch loading runs over the four values of global option 8: -1 loads both layers, 0 only A, 1 only B, 2 neither. Before each case I reset both current voices with initVoice so an earlier case cannot leak in, and I compare the name prefix "COMMON". The hardware bank case is separate: with option 5 set to 1, selecting bank 3 entry 6 should land "HARDWARE" in layer B and record 6 as bank 3's selection. Nothing else in the file should need to change, apart from the helpers these tests rely on (namedPatch, layerId, commonId, the listener's slotReports). I still need to check that each of those exists with these signatures.